Today, "show this message once per command" depends on hidden global state. A process-wide scope counter and a set of shown texts decide whether a message is skipped, and every headless routine reports through the globally installed message sink. That makes the once-per-run behaviour implicit and shared across everything that happens to run at the same time. It also keeps headless code tied to the program's sink. The goal is for each command run to own its duplicate-suppression memory explicitly and to report to a sink it is handed, so behaviour is local and testable.

Right now ShowMessageOnce consults g_scope_depth. When it is above zero, it inserts caption plus a separator plus the text into g_shown_in_scope and skips the call if that key was already present. CommandScope increments and decrements the depth and clears the set at the outermost boundary. Outside any scope every call shows. So nesting, clearing and suppression all live in file-level globals, and the target is always the installed g_sink. Any routine deep in a design loop silently participates in whatever scope is open, and tests must install the sink globally.

I'm replacing this with a run reporter object that is constructed on a MessageSink and lives as long as one command's run. Show always forwards to the sink. ShowOnce keeps its own memory keyed by caption and text, so the same text under another caption still shows once more, as before. Nesting no longer needs depth counting: an inner step just uses the same reporter, by capture or by pointer. I'm preferring an explicit object over keeping CommandScope with a per-thread set because the point is to stop headless code reaching for globals. ShowMessageOnce and CommandScope go away, and the header comment now says headless routines are given a sink or their command's reporter. Callers like the vapor test's helper take an optional reporter or fall back to ShowMessage. Routines such as PrintPreliminaryDrawings and PrepareTCDrawing take the sink as a parameter.

The test should pin down several things. Show repeats. ShowOnce suppresses repeats within one run, including from an inner step. A different caption counts as a new message. A fresh reporter starts with empty memory.